Before starting a conversion, nothing warns the user when the rows' prepared jobs no longer match what they are about to run. They may have picked another coder or preset, reset some rows, or changed the output folder in the options since applying. After a run, the window also cannot say per row whether the file was converted, failed or never ran, or why, and the program log records nothing about it. I want the start checked against the current choice and settings, with hand-edited command lines respected. Each row should carry its outcome and reason, and the log should get one line per converted or failed file.

Today `CConversion::Apply` builds each target file's jobs through `PrepareFile` with the chosen coder, preset and `GetOutputFolder`, and then keeps no record of what it used. `Start` hands the core whatever jobs the files hold. `FinishRun` waits for the workers and finishes the hooks, and `Reset` drops the jobs of the given rows. So once jobs exist, the conversion cannot tell whether they belong to the choice now in the combo boxes or to the output folder now in the settings. After a run, the only trace of what happened is each job's own exit status. No per-file verdict exists that the list view or a summary could read, and nothing is written to the log.

Comparing the files' current command lines against freshly built ones would be fragile. A user may have edited a coder command line by hand, and that edit is exactly what they want to run. So in `Apply` I record, per file, a `PreparedWith`: coder name, preset, output folder, and whether preparing failed. `Describe(choice)` gives the same shape for the current choice, and `CheckStart` compares the two. Its result has four cases. `PrepareAndRun` means nothing is prepared. `Run` means everything matches. `Ask` carries `Differing`, `Unprepared`, `Edited` and `ToApply` row lists so the window can phrase the question. A hand-edited line still counts as prepared with its original coder and preset, so it yields `Run` for the same choice. It only shows up in `Edited` when another choice would overwrite it.

The record goes stale in a few places. `Apply` should first drop records of files no longer listed, which is `KeepOnly` over the current list. `Reset` must forget the record for its rows, so a reset row appears as unprepared rather than differing. A row with no jobs should not also land in `Differing` when the output folder changes. On the run side, `Start` notes which files had jobs, and re-applying a file erases it from that set, because its old outcome no longer describes its new jobs. From that set, `GetRowStatus` gives None, Running, Done, Failed and so on, with a reason: the output path for done files, and the job's name plus "exit status" for failures. `CountLastRun` tallies the set, and `FinishRun` logs it.

Beyond the conversion class, the header needs the new includes and methods. The log needs readable line access for tests, probably through `base/Log.h`. The app side will likely use this for a state column, an end-of-run summary box and the console. Those live in other files and still need a look for consistency.

The first test should walk through the check end to end. Nothing applied gives `PrepareAndRun`. After applying, the same choice gives `Run`. Another preset gives `Ask` with all three rows differing. A hand-edited row still gives `Run`, but appears in `Edited` under another coder. Resetting row 1 makes it unprepared but not differing. Switching to a fixed output folder makes rows 0 and 2 differ while `ToApply` covers all three. After re-applying, the check returns `Run` and row 1 writes to `Outputs()/b.flac`.

The second test corrupts one FLAC so its decode fails, and leaves a third source unapplied. Before the run, every row is None. The run should report 4 jobs. Afterwards the good row is Done with its output path as reason, the broken row is Failed with ": exit status " in its reason, and the unapplied row stays None. A not-yet-over query that lists the first file's decoder as running should give Running. The counts should be one converted, one failed and nothing else. The new log lines should hold a "Converted: src -> out" line for the good file and exactly one "Failed: broken: …" line.